Two test files each keep their own copy of the same code for finding a calibration matrix by name across the intrinsics and extrinsics node lists. Each also has its own nodes_t typedef, and the element types differ: std::string keys in one, const char* in the other. Tests that edit calibrations should share one lookup, so a fix or change to how lookups fail lands in one place.

In this test file, calib_files_t::node walks intrinsics and then extrinsics. It returns a reference to the first matrix whose name matches and throws std::invalid_argument with the name if none matches. The calibration_t helper in the other test has the same body. Its nodes_t holds const char* keys, so n == name works there only because std::string compares against a C string. I want one free function, node_named(intrinsics, extrinsics, name), in a shared header, with each struct's node forwarding to it. Each struct keeps its member node so that callers such as at() stay unchanged. I am not merging the two structs, because they build their nodes from different sources.

The shared header has to provide nodes_t, since both files drop their local typedefs. It also has to cover both key types. Either the typedef settles on one key type and the other test's initializers are checked against it, or node_named is written generically. I will probably go with a single std::string-keyed type, but the const char* initializers still need a look. <stdexcept> can leave both files if the throw moves into the helper. The search order, intrinsics before extrinsics, must stay the same, and an unknown name must still throw. A small test should pin down that lookup finds names in both lists, returns a mutable reference, and throws on a missing name.